The batch export overlay still builds its nested header, text and progress layouts by hand: it creates each row or column, then sets its spacing separately. Other kit views build these flat layouts through the shared layout helpers. The overlay should do the same, so that all views follow one convention and the overlay looks exactly as it does now.

In the BatchExportOverlay constructor, three nested layouts are built by hand. The title/item text column is a QVBoxLayout with spacing 3. The spinner header is a QHBoxLayout with spacing 10. The progress block holding the bar and the counts row is a QVBoxLayout with spacing 6. Elsewhere in the views, flatColumn from views/kit/Layouts.h already builds flat columns, for example in the recipe list and the watermark section. The same repeated pattern is being folded into the helpers across several views at once. The overlay is one of the spots still doing it by hand, so I include Layouts.h and build texts, header and progressBlock with the column and row helpers, keeping spacings of 3, 10 and 6.

The countsRow and the outer layout stay as they are here. Since these layouts are nested through addLayout, their margins were probably already zero. Using a "flat" helper should therefore not change any geometry, though I want to confirm what the helper sets for margins before relying on that. A test should check that the header, text column and progress block keep their spacing values and have zero contents margins. It should also check that the cancel button still calls onCancel_.